The graphics source files (icon, bitmap, JPEG, GIF and animated-cursor classes) put function opening braces on their own line and let some expressions run well past a sane line width. The rest of the codebase, and probably its formatter configuration, wants attached braces and wrapped long lines. Bring these files into line with that style so diffs stay clean and the formatter becomes a no-op, with no change in behaviour.

Right now every function definition in the icon file, including TIcon::Draw, LoadFromBytes, LoadFrameFromBytes, Assign, SetDib and the free ScreenDepth, opens its brace on the following line. ScreenDepth's screen lookup is one long ternary that checks qobject_cast<QGuiApplication*> and then picks QGuiApplication::primaryScreen() or nullptr. The sibling files have the same pattern: the bitmap draw ternary, the EFCreateError message, and the ReduceColours conversions for 16 and 256 colours are all single over-long lines. I plan to move every opening brace onto the signature line and break the long expressions. I'll put ternary branches on continuation lines aligned under the condition, chain .arg onto its own line, and split argument lists by column. This matches what a brace-attached, column-limited formatter would produce, so running it afterwards should leave nothing to change.

The work is purely formatting. Conditions, fallbacks such as the 32 depth default, the "raises EConvertError" comment and the control flow all stay the same. The one risk is an accidental token change while hand-wrapping the ternaries and the TDib brace initialisers, especially keeping the 4 and 8 bit-depth values paired with the right palettes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report clean.